Each physics step sets the inputs of every simulated sensor through a separate call to the signal store. Every call takes the lock and reads the clock again, and every call looks up each signal key in the store's map all over again. That is the case even though the batch of sensors, device objects and inputs is the same from one step to the next. We want a step's sensors set together, under one lock and at one clock reading. We also want repeated batches to skip the key lookups. Values must come out exactly as they do now, including when a store is torn down and rebuilt.

Right now SetSensorInputsNow handles one sensor: its device hashes, the values, and the count of values each input moves. For each input it first checks every signal moved by a difference. It finds the state with FindState and refuses if the carried value plus the difference is not finite. Then it applies the input. Only the first kKeptStates (8) states found during the check are kept for the apply pass. A caller with many sensors pays the lock, the clock read and every hash lookup once per sensor per step, even though the keys do not change.

I'll add an overload that takes a span of SensorInputs, each one device hashes plus counts. The sensors consume the shared values in order. Everything happens under one LockGuard and one clock_.Now(). The old single-sensor entry becomes a one-element call to the new overload. Semantics stay as they are: the first refused input changes nothing and ends the call, and the return value counts inputs over all sensors. For the lookups, the caller can pass a SensorStates object. It holds, in the order the store moves them, the key and KeyState* of each signal moved on each device object. The pointers stay valid because states_ never erases keys and its elements keep their address. A key nothing has set stays null, so it is looked up again until it exists, just as SetSimulatedValue leaves it absent. Callers that keep nothing get the member unkept_, cleared per call, and the fixed-size array goes away.

There is one hazard. A kept pointer used against a different store would point into freed memory. A store rebuilt at the same address means I can't compare pointers, so every store gets a serial_ from a static atomic counter. Kept states stamped with another serial are cleared and restamped. If a caller changes its batch, the kept order no longer matches. That is the caller's job to Clear(), and I'll assert that the kept key matches when a state is present. On the registry side the plan needs rebuilding when a device gains a device object, and the sensor batch has to be staged and kept per plan. That part still needs careful wiring.

The test should keep one SensorStates and use it against a store, then against a second store emplaced in the first one's place, over several steps. A moved-by-difference signal should read 0.5·step in each store, starting fresh in the second, and a set signal should stay at its value.